The connection code keeps its cache and client as process-wide globals, reached from all over as Oper::gKivoCache and Oper::gKivoClient. A static KivoClient::RequestProperty also sends through whatever link happens to be open. That global state is being retired so that each connection owns its own cache, client and link state, and it ends with that connection.

The confirmed-writes and operator-exchange tests must reach the cache and client through the running session instead. They should test exactly what they test today, and they should still compile once the globals are gone.

Right now these tests reach straight into the connection's globals. They read module data and the signal-enable range through Oper::gKivoCache. They check operators with IsOperator and reset and read the trial descriptor the same way. They ask Oper::gKivoClient for stimulation addresses and give that same raw pointer to StimEnableEvent. The helper that reports a kept value starts a thread, which sleeps and then calls the static KivoClient::RequestProperty. Every one of these calls assumes there is exactly one cache and one client for the whole process.

The connection code is dropping pNetwork, gKivoClient and gKivoCache, so the tests have to follow. The cache and client now belong to a session object, and the code asks for the current session to get at them. I'm changing every test access to go through the session's Cache() and Client(). The calls and their arguments stay as they are, so each assertion still checks the same thing. For StimEnableEvent, which still takes a client pointer, I pass the address of the session's client.

I could add a thin accessor that hands back the old pointers and leave the tests alone. That would keep the global way of thinking alive in the one place that most needs to show the new ownership. It would also hide the case where no session is running. Going through the session directly is about as short, and it matches what the handshake code now does: it takes a Session and reads its cache.

The thread in ReportKeptValue needs the most care. It sleeps for a set time before it asks for the property. If it looked up the current session only after waking, it would get whatever session exists at that moment, and that might not be the one the test started. Even a static call would depend on global state that no longer exists. So the lambda captures the session when the thread is created, which holds a shared reference for the whole sleep. The request then goes through that session's client, and the session cannot disappear underneath it. The values it already captured (module, id and the delay) stay captured by value as before.

Other test files that read gCurrentNetwork or gNetworkState need the same treatment. The TCP simulator and connection tests should ask the session for its network and link state, and compare against named link states rather than bare integers. The handshake file also loses its socket-library bookkeeping and the next-observer setting along with the globals. I still need to check where those went before I rely on them in any test.

Since this is a move of ownership, the tests should still pin down behaviour rather than plumbing. A late echo should still fail the write window at the timeout. A stimulation enable event with delay 0 should still clear and then write at once, and closing should still return promptly with an event asleep. Operator 132 should still be found once connected after the first check. A RequestAll through the operator connections should still bring back a full trial descriptor. If any of these starts failing, the session is probably not the one the link is feeding, and that is exactly what I want these tests to catch.